When a patch parameter such as u_steps or v_steps holds a number that is out of range, the error message repeats the offending token verbatim, however long it is. A huge token floods the output. The message should quote only a bounded excerpt of the token, matching how the record reader now reports bad numbers.

Today BPatches::readParameter checks the value it read for type, u_steps or v_steps. When the check fails, it calls reportError with token.text passed straight into the "%s" slot. A pathological input, such as a number with thousands of digits, is echoed in full into the message. The record reader is being changed to route every quoted token through tokenExcerpt from parse/token_excerpt.h. The patch reader should do the same, so the two readers agree and a long token cannot swamp the diagnostic.

The fix is small. I include parse/token_excerpt.h and wrap token.text in tokenExcerpt in this one call. The range check itself, the wording and the return value stay as they are. Ordinary short tokens should still print as before, assuming the excerpt leaves them untouched, and that needs a look. A test should feed an overlong out-of-range u_steps and check that the reported text is shortened. A short out-of-range value should still appear whole.